The delivery format is fixed in code as one NTSC format with free functions around it. A plan cannot be built for a format handed to it, and callers have to pass the plan back to a separate function to get its tool command. The format should be described as data, and a plan should produce its own command. The benchmark figures should still time the same bare command against ours.

The remux figure builds its plan by hand. It turns off both video and audio encoding, sets the plan's own videoKbps to the figure's bitrate, turns on options.dvd, and then asks DeliveryFormat::transcodeArguments for the bare command. In the reworked header, TranscodePlan no longer holds its own videoKbps. The bitrate goes with the rest of the output preferences, next to reencodeAll, which is how the transcode figure now fills it in. The plan also builds its arguments itself, so the free function disappears and this call site has to move with it.

I keep the hand-built plan and do not switch to forInput. The point of this figure is a pure copy into a DVD program stream, and forcing both encode flags off makes that hold whatever the probe decides about conformance. The bitrate does nothing when nothing is encoded. I still set it, now in options, so the plan matches what the job would carry. The figure's fairness depends on the bare arguments being exactly the ones our job runs, so that still needs checking after the move.